When recording an irrigation operation in the work entry form, a user can only pick a water intake point from the existing list. If the point they need has not been registered yet, they have to leave the entry and register it somewhere else. They want to create, edit and delete water points directly from the irrigation step and then pick the new one for the operation. This needs a test that covers that flow.

Today the irrigation group (GroupBox2) on TMuvadat offers DBLookupComboBox1, which lists the water points through DataSource13, plus Ok and "Nem öntözés". Nothing there lets the user add a point. I'm putting a "+" button (Button20) next to the lookup. It opens a management group, "Vízkivételi helyek kezelése", with a grid over the same DataSource13 and buttons for new, modify, delete and back. A nested edit group holds DBEdits bound to Nev, Hely, Engsz and Ontmod, with save and cancel. Reusing DataSource13 means a point saved there is already the current record when the user returns to the lookup, so they don't have to pick it again. This beats a separate form. The lookup keys on Nev, so the handlers probably need to keep names unique and non-empty, and I still need to check that. The header also gains Button19, "További alkalmazottak", in the personnel group. Its handler needs wiring too.

The test should cover the whole path. It selects two parcels, chooses spraying, and opens irrigation. It clicks "+", then "új vízkiv.", and checks that the edit caption reads "Vízkivételi hely létrehozása". It fills Nev and Hely, saves, goes back, and expects exactly one vizkivet row. It then shows that a non-numeric Edit11 ("öt") is refused with a message mentioning 'Üzemóra' and leaves IrrigationEntered false. Entering valid values sets it true. After saving, each of the two Ontozes rows should hold 120, and both ElvMuv rows should reference the new point's Id in Vizkivid.